When the import folder can't be created because a regular file already has that name, or when dec.log can't be created because a folder has that name, the error messages give no cause. One even ends in a dangling colon. Users can't tell what blocks them. The messages should say what is in the way.

The kCasos test table pairs each setup (PastaDoSistema, ArquivoNoLugar, LogComoPasta) with two expected message templates. Texto probably fills in the '@' with the folder path. For FileInItsPlace the expected texts are a bare "não foi possível criar @" and "Não foi possível criar a pasta @.". For LogIsAFolder both texts stop at "dec.log: " with nothing after the colon. That trailing colon is the same pattern SystemFolder uses, where the system's error text is probably appended. For these two cases there is no system text worth appending, so the user sees an empty reason.

The production code that builds these messages still needs a look, but it probably has to check whether the path already exists as the wrong kind of entry and state that, instead of relying on a generic failure. I'll change the expectations to name the conflict: "existe um arquivo com esse nome" when a file is in the way, and "existe uma pasta com esse nome" when a folder is. The punctuation must stay consistent with the existing templates: the lowercase variant has no final period, the capitalised one has one. SystemFolder keeps its current expectations. The tests should pin the exact wording for both the file-in-place and log-as-folder cases.